The rule editor's layout types and helpers use the word "spec" (RuleFileSpec, RuleTableSpec, builtRuleSpec, the rulespec namespace, URuleSpecBuild.h). These describe the file and table format that an editor reads and writes, so the name misleads anyone reading the code. All of this should say "format" instead, across the frame, the editors and the tests, with no change in behaviour.

The frame header names the rule layout in several places. The constructor takes a RuleFileSpec text layout, prepareOpening() returns a RuleFileSpec, layout() and the m_layout member hold one, and setupGrid takes a RuleTableSpec. The editors copy the word into locals such as "spec" and into factory calls like snmpTrapSpec(), bacnetClientRuleSpec() and bacnetServerRuleSpec(). This is purely a naming change. The types already hold the root element, the tables, the columns and their properties, which is a file format, so I rename RuleFileSpec and RuleTableSpec to RuleFileFormat and RuleTableFormat rather than adding aliases. Aliases would keep two names alive at once. Every override of prepareOpening has to change together with the pure virtual, or its return type conflicts with the pure virtual's and the build fails.

Beyond this header, the rest has to move in the same step. That covers the builder header, which becomes URuleFormatBuild.h, the namespace, which becomes ruleformat, and builtRuleSpec, which becomes builtRuleFormat. It also covers each factory function, the local variables in opened(), cellHint(), cellDoubleClick() and comboChange(), and the test fixtures, where the spec() helper becomes format(). Nothing about behaviour changes, so the existing tests only need to compile and pass as they are. A leftover "Spec" in a type name shows up as a compile error.